The rigid column-base plate report helpers cannot yet describe the plate's own sizing inputs. They also cannot say which formula produced the pressure under the plate and the bolt tension. A checker reading the rigid base calculation sees the numbers but not where they came from: which eccentricity case applied, and whether the linear distribution or the bisection equilibrium solution was used. The report should label each plate and stiffener dimension with its Chinese caption. It should also state, for each eccentricity case, the formula behind σc, xn and Ta, so the result can be checked by hand.

Right now this namespace has working-value emitters such as emitWorkingValues, which write computed numbers into report tags. Nothing lists the rigid plate's dimensions with captions, and nothing describes the bearing-pressure derivation. The held struct, RigidPlateHeld, already carries the dimensions: dms, a, c, lt, bt, L, B, tpb, the weld legs hf11 and hf3, and the stiffener sizes hjjl and tjjl. It also stores a judge string that records the eccentricity classification as text. I need to include the rigid base header to reach rigidbase::judgeText and the Eccentricity enum.

For the sizes, I am using a static table of SizeField<RigidPlateHeld> entries, each holding a key, a member pointer and a caption. This follows the pattern the SizeField template is meant for, and it keeps the caption text in one place, so I avoid writing twelve separate sink calls. The count must match the twelve fields exactly. Whatever iterates the table, probably in another file, still needs a look to make sure it uses the right bound.

For the formula text I compare h.judge against judgeText of each Eccentricity value. I do not re-derive the case from e and L, because judge is what the calculation actually decided, and the report must agree with it. TensionInside means the calculation stopped, so the text says so. WithinKern gives the full-length trapezoid with Ta = 0. WithinBoltRow gives the triangular block with xn = 3(L/2 − e). The beyond-bolt-row case splits in two. When dms is at least 60 and judge is BeyondBoltRow, the cubic equilibrium is solved by bisection. Otherwise the linear σmax/σmin formula applies, with Ta taken from moments. The linearZone flag is written as the negation of that combined condition. Because the earlier branches already return, the flag only matters in the beyond-row case, and there it reduces to dms < 60. A NaN dms would also count as linear, because the negated comparison is true for NaN, and that seems acceptable.

Tests should check several things. Each judge value should yield its expected string. The beyond-row case should switch at dms 60: at exactly 60 it is the bisection text, and just below it is the linear text. A judge string that matches none of the cases falls through to the linear branch, since linearZone is false only for BeyondBoltRow. Finally, the size table should resolve every member to the correct field.